Condensing the books must also clear out cash receipts made up only of money lines (a G/L account line, no invoice payments) that are dated on or before the condense date and leave nothing unapplied. Such a receipt should disappear with both its payment lines and its money lines, so no stray rows stay behind. Receipts still carried as opening documents must stay.

The condense test for statements, stock and open documents sets up receipt 7, whose one CashReceiptLine settles a document that is carried forward. After the run, the test expects exactly one CashReceiptLine to remain. Nothing checks a receipt whose lines live only in CashReceiptLine2. The comment on TdmCondense now says unapplied receipts become opening memos, and CarryForwardOpenDocuments is documented to take them in. That raises a question: what happens to a receipt with nothing unapplied and no settlement lines? It should be removed like any closed document, and its second line table must go with it. Otherwise CashReceiptLine2 keeps rows whose master is gone. I still need to check whether the deletion step clears CashReceiptLine2 by date through its master, or only CashReceiptLine.

I extend this existing test rather than writing a new one, because it already runs the freeze and condense over mixed documents. I add receipt 8, dated 2026-02-15 with Kind 2 and Amount 0, and give it a single CashReceiptLine2 row on account 19 for 0. A zero amount keeps it out of the unapplied-memo path and leaves the statements the test compares unchanged. The assertion pins down that only Id 7 stays in CashReceipt and that CashReceiptLine2 ends up empty.